The release tool publishes and signs a word-model pack without ever checking that the pack loads. A model with NaN or infinite values, the wrong shape, zero width, or all-zero frequencies still lands in the release folder, and every installer then refuses it. Publishing should refuse such a pack, name the reason, and leave the release folder without the model files.

Today `loadModel` already does the full check. It copies wordvec and vocab into a scratch `QTemporaryDir` beside the model in use, loads them over empty page vectors, and throws a `DistError` carrying `msgModelUnloadable` and the reason when they do not load. The scratch folder is always placed under `dir()`, though, and the release writer is not working with an installed data folder. So I give `loadModel` a scratch location as a parameter that defaults to `dir()`. Installs keep the current behaviour, and a new `modelProblem(modelDir)` uses the system temp path. That function returns the `DistError` message, or the `PlatformError` description, or an empty string when the model loads.

I reuse the same loader instead of writing separate validation so that publish and install cannot disagree about what counts as a good model. `addWordModel` calls it first and reports the reason through an optional `why` pointer. The release tool then prints "refusing the word model of …" followed by that reason. A table-driven test should cover a sound pack, NaN, infinity, a wrong row count, zero width, and zero frequencies. For each case it should check that a pack is returned only when sound, that `why` holds the exact message, and that wordvec appears in the release folder only when the pack is sound.